When an exported game runs, its window still shows the development tools. The menu bar and status bar are visible, and Ctrl+O opens programs while Ctrl+F10 opens the debugger. An exported game should show the game alone, with only F1 bringing up the game's help. Passing --dev should still show the full development setup.

Right now TDevWindows always builds the menu and its view. HandleEvent turns every non-repeat keydown on the main window into a TMenuCommand through menu_->KeyCommand and runs it in every mode. Nothing in the class can tell it that it is serving a finished game and not an editing session. So an exported game gets a menu overlay, a status bar, and working development shortcuts. I want a single call the shell can make right after it builds TDevWindows. That call clears screen_.overlay and screen_.popupMenu, drops menuView_, and hides the status bar. It also sets a member flag so that HandleEvent changes any key command other than kHelp into kNone. I keep menu_ itself, because F1 still has to run through menu_->Execute.

Filtering in HandleEvent is simpler than giving the menu a second key table, and it keeps the ordinary path the same. In the shell, WireDevWindows makes the call when --dev is absent and the exported-game check on the resolved program directory says to hide the menus. I still need to check that Draw copes with a null menuView_. A test should confirm that Ctrl+O and Ctrl+F10 do nothing in game-only mode, that F1 still opens help, and that --dev keeps every menu.